Program-name conversion between a database's single-byte code page and UTF-8 is slow and not fully reliable. Each encoding object keeps its own open iconv descriptors. Copying one reopens them, and the code assumes a single thread. Large databases with many names convert slowly. Decoding and re-encoding a name can also alter its bytes: a converter may fold a base letter and a following mark into one character, and an undefined byte can collide with a character the page already holds. Every name should survive a round trip byte for byte, conversion should be cheap, and encodings should be safe to share across threads.

Today each NameEncoding owns a Converters object holding a PagePair: two iconv descriptors, one for page to UTF-8 and one for UTF-8 to page. A name is converted by streaming it through iconv. When a byte is undefined, a fallback lambda appends the Latin-1 character of the same value. Going the other way, isUndefinedByte checks whether the code point is a Latin-1 byte the page cannot decode, and if so writes that byte raw. Copying an encoding reopens both descriptors, and the comment on Converter assumes one thread. The ISO 8859-5 pair sits in a function-local static.

Round trips can break in two ways. First, iconv decodes a whole run of text at once, so a page whose converter composes a letter with a following combining mark can turn two bytes into one precomposed character. Re-encoding then need not give back the same two bytes. Second, the Latin-1 fallback is only consulted when iconv fails. If byte X is undefined but the page maps its Latin-1 character to some other byte Y, iconv happily encodes that character as Y. X is silently rewritten. There is also cost: every conversion goes through iconv, and a large database has many names.

Every page here is single-byte, so I will build a 256-entry table per code page instead. Each byte is decoded on its own to UTF-32LE by decodeByte, which resets the converter first. It then flushes, so a character held back for composition is still handed out. A result counts only if exactly one code point comes out, that is, if outLeft ends at zero. Anything else is kUndecodable. Undefined bytes then get their Latin-1 value, or kPrivateUseBase plus the byte where the page already uses that Latin-1 character, so no two bytes share a character unless the page itself defines one twice. The reverse map is an unordered_map filled from byte 255 down to 0, so a duplicate encodes to its lower byte. Decoding becomes a table lookup plus my own appendUtf8. Encoding walks the UTF-8 with nextCodePoint, which always advances and yields kUndecodable on malformed input. Anything missing from the map becomes '?' and clears lossless. I rejected fixing the streaming path with better fallbacks, because it would still let iconv compose across bytes.

Tables are immutable, so they can be shared. A static map keyed by code page name, guarded by a mutex, hands out shared_ptr<const Table>. NameEncoding then holds a shared_ptr. The hand-written destructor, copy constructor and copy assignment go away, so the header loses their declarations, and its class comment should describe the table and the private-use rule. isSupported just opens and closes a UTF-32LE descriptor. The ISO 8859-5 statics go through the same cache.

Edge cases to watch: a truncated sequence at the end sets pos to the end rather than reading past it. A stray continuation byte or an invalid lead of 0xF8 or above advances one byte. If iconv_open fails in a Table, every byte falls to Latin-1, although isSupported should already prevent that through the kFallback choice.

Tests should pin a byte-for-byte round trip over all 256 bytes for several pages, including ones with undefined bytes and, where iconv offers one, a composing page. They should also check that canEncode reports false for a character the page lacks and that it becomes '?'. The fixture's ISO 8859-5 sample bytes need correcting so they really spell a Cyrillic word, "Первый", in that page. Giving the large fixture database real names for every program means conversions are actually exercised at scale.